A local data server launched on pipes on Linux should exchange requests over shared-memory rings instead of the pipes, keeping the pipes only to watch the peer. The channel layer needs to recognise that kind: pick its read/write functions and release its rings and pipe ends when the channel is freed.

Today write_fn_kind maps kinds 0, 1 and 4 to their functions and sends everything else to w_copy/r_copy. A ring channel of kind 5 would therefore be treated as a copy channel, with its handles read as memory addresses. That is wrong, so it needs its own case giving w_ring and r_ring. chnfree currently takes the zone and the four handles and frees the zone. For a ring, every handle is the RingEnd, and that end lives in the zone. Its mapping and pipe ends must go before the zone does, or the memory is lost and the descriptors leak.

So when kind is kChanRing and req_w is still non-negative, I call ring_close on the end before reading the zone. The guard matters: clscnx also ring_closes and then drops the handles, probably leaving req_w negative, and that stops a second close on freed memory. A test should free a ring channel with and without clschn first and check that nothing is closed twice and the descriptors are released.